A face match request takes two pictures, and today the engine runs face finding and embedding on them strictly one after the other. That means a match of two new pictures costs the sum of both, even on a machine with idle cores. When both pictures are new and the machine has spare capacity, they should be worked on at the same time. The results, the error reported first, and what gets cached must stay exactly as they are now. Busy servers should not be oversubscribed, and embedding must remain callable from many threads at once.

Right now embed() computes the SHA-256 digest, looks it up in the EmbeddingCache and, on a miss, calls work() to decode, find the face and embed the chip. The match handler loops twice through faceOf(), and faceOf() decodes the base64 and calls embed(). So the two pictures of a match always run one after the other. Nothing in the present code runs them side by side, though the embedder is already documented as safe to call from many threads.

I'll add a call that takes both pictures at once. It computes both digests up front. If either one is already cached, or no core is free, it simply does the two embeds in turn. Otherwise it launches the second picture with std::async and does the first on the calling thread. To avoid hashing twice, embed() and this new path share a private helper that takes a precomputed digest. To judge "a core is free" I count pictures currently in work() with an RAII guard around an atomic, and compare that count plus one against hardware_concurrency (never below 1). Spawning unconditionally would be simpler, but under load it would just add threads competing for the same cores. A real thread pool is more than this needs. The count is only a hint and can race, which is fine, because the result never depends on it.

The request layer has to change too. The first picture's error must still come before anything about the second. So I split decoding the base64 out of faceOf(), and split turning a FaceResult into a FaceOrError into its own function. If the second picture fails to decode, the first is embedded alone and the second's error is reported after it. Only when both are valid bytes do they go through the paired call. The lambda captures by reference, which holds because the future is joined with get() before the function returns.

Tests should check that each pair gets the same status, embedding and token as a lone embed(). The cases are two faces, the same face twice, face with no face, and non-pictures in either position. Both results must also land in the cache, so a later embed() makes no new embedder calls. A second test, skipped on a single-core machine, uses an embedder that waits until another call is running, and asserts two calls overlapped.